Every widget class that loads a data block keeps its own copy of the same helpers. Each has a four-character chunk-tag packer, a locale-independent decimal parser, and lambdas that read an int, a float or a text line, report a failed read with the tag's alert, and trim the trailing line end from texts. The backdrop parser is one of these copies. Because the copies have to be kept identical by hand, a fix made in one class can quietly miss another. I want the backdrop to read its chunks through the same shared path as the other widgets, with no change in behaviour.

In the backdrop's ParseWidgetChunk there are three local read lambdas. readInt calls stream->ReadLong, readFloat calls stream->ReadFloat, and readLine calls stream->ReadUnicodeLine. When a read fails, each one calls ReportError(eResourceReadError, message) and returns the failing result. readLine also deletes the last unit of a non-empty text. The file also has a private Code packer and a ParseDecimal built on ToMacRoman plus strtod. The base widget file and the TxIm file carry near-identical copies, so I am pulling them all into the shared block header, which already holds kWidgetBlockMessages.

That header gets three things. Code is the same constexpr packer, with the first character in the most significant byte. ParseDecimal becomes an inline function. The new part is a small sChunkReader struct that holds the stream. It has Int, Float and Line methods, plus a static Reported helper that the TxIm code can also use on setter results. Line returns early through PNU_TRY if the read fails, and only then trims the last unit. That is the same order the old readLine used, so a failed read never touches the text and a successful read of an empty line does not try to delete anything. I chose a struct over free functions taking the stream each time because every call site already has exactly one stream, and `read.Int(value, "…")` keeps each case to the one line it had before.

I could have left each file's lambdas alone and only shared Code. But the lambdas are the part most likely to drift. The TxIm copy already had a slightly different shape, with a report helper and one-line lambdas, from the backdrop's inline ifs. Sharing only the packer would remove one duplicate and keep the three most likely to diverge.

In the backdrop I delete the local Code and ParseDecimal, since both now come from the header. The anonymous namespace still holds kBackdropMessages, because the backdrop keeps its own alert texts. Its last field is true, unlike the shared widget messages. TruncatedCoordinate also stays. Every readInt, readFloat and readLine call becomes read.Int, read.Float or read.Line with the same message strings. The Checked lambda and the curs split-and-report path stay as they are. The curs path probably still calls ParseDecimal on xText and yText, and that now resolves to the header's inline version. I need to confirm that this file includes the shared header and that nothing else in the file is named Code, so nothing becomes ambiguous now that Code is no longer inside an anonymous namespace.

The other files change at the same time. CWidget drops its copies and kWidgetMessages and uses kWidgetBlockMessages. Its readFlag, readSwitch and readSizeMode helpers now go through read.Int. CTxImWidget swaps kTxImMessages for kWidgetBlockMessages and uses read.Reported for setter failures. I have to compare the deleted kWidgetMessages and kTxImMessages texts and flag against kWidgetBlockMessages. Its first entries match, but I still need to confirm the rest field by field. Any other widget source that defines its own Code inside an anonymous namespace is probably fine to leave for now, since an unqualified call would be ambiguous only if it becomes visible alongside the header's.

A test should feed the backdrop a block with each tag and check the fields: fscr and grac map 1 to 1 and anything else to 0, whsb maps any nonzero value to 1, and imag, grad and dcur have their trailing line end removed. It should also cut the stream short inside an int chunk, a float chunk and a line chunk. In each case the matching "Backdrop …" alert should be reported and the stream's error code returned unchanged. Finally, it should check that Code("fscr") packs big-endian as before.